The alarm property sheet's checks on OK, and the Repeat page's until-date check, identify their messages by bare string numbers. Tests and callers have nothing named to compare a finding's ID against. Each of these messages needs a named identifier, alongside the file-reading ones, so tests can state exactly which message a check produced.

The Strings namespace already names the reading-error and replacement messages, such as kInvalidValueReplaced and kUnexpectedFileFormat, each with its text quoted in a comment. The sheet's checks have no such names, even though CheckSheet returns findings keyed by string ID and SheetFindingText turns an ID into text. The Repeat page's new UntilBeforeFirstEvent check also uses string 1507. I am adding named constants for 1503, 1506, 1507, 1511, 1600, 1601 and 1603 in the same namespace and in the same style, with a comment pointing to AlarmProperties.cpp, where the texts live.

I keep these as plain int constexprs rather than making an enum. SheetFinding and SheetFindingText already work with ints, and the existing constants are ints too. The numbers must match whatever SheetFindingText switches on, so I still need to check that mapping. Tests should confirm that each finding's ID equals its named constant and that SheetFindingText returns non-empty text for each one, including 1507.